When the queue's disk fills up, a consumer can see gaps in the sequence numbers that no loss notice ever explains. A loss notice that itself cannot be stored leaves a gap of its own, and that gap is dropped without a word. Every number a consumer never receives should be named by some loss notice, whatever the cause. The status counters should still count only data messages, not notices. A long run of back-to-back losses of one kind should come out as one notice rather than many. Consumers rely on the notices to tell a real loss from a delivery fault.

Today TellLossesLocked takes the queue's losses, adds each one to its status counter (dropped, damaged, tooLarge or unstored with its reason) and queues a PendingNotice for it. New notices merge into the last one only once 64 are waiting. It then tries to store the notices. Whatever losses come out of that storing are handled only if their cause is Bound or Damaged. Any other loss from that step, such as a notice the full disk would not take, is neither counted nor told. If storing a notice uses up a sequence number before it fails, which probably happens, consumers see a number that no notice names. That is exactly the promise the loss topic is meant to keep.

I don't want to drop the filter on the second pass completely. The notice's own failure is not a lost data message, so adding it to unstored would make unstored plus the lines received larger than the lines published. So I need to keep two things apart: whether a loss updates the counters, and whether it gets a notice. I'll turn the lambda into tell(loss, data). The first pass passes true. The second pass passes true only for Bound or Damaged, and every loss from the second pass still becomes a notice.

The catch is that on a full disk, each failed notice creates a new loss, which becomes a notice that fails again on the next call. These would pile up until the 64 bound. So I'll merge a loss into the last notice when it follows on from it. That means the loss's first is last.last + 1, the cause text and reason match, and neither first is 0. I take 0 to mean no known number, so those losses never merge by adjacency. The 64 bound stays as a fallback. A run of unstored messages then shows up as a single range, which is also easier for consumers to read. Losses of different causes, or with a different reason, still get notices of their own.

A test should fill a small disk partway through publishing, send one message too large for the queue, then free the disk and connect a subscriber. It should check that the status text names both the write failure with the no-space error and the too-large drop, and does not say "queue full". It should check that the lines received plus unstored equal the lines published. Last, it should check that every sequence number missing between the lowest and highest received falls inside some notice's first..last range.